Today the spell-check setup settles on one dictionary: the user's language if it is installed, otherwise en_US, taking the first folder that holds it. If that dictionary turns out to be broken, the engine has nothing to fall back on, and the other installed copies of the same language, or of en_US, are never tried. What is wanted is for the engines to get every usable dictionary, best first: the user's language in each folder in turn, then en_US in each folder. Each should appear once, and both its .aff and .dic must exist.

The locator currently walks the folders through findOne, which returns the first base path whose .aff and .dic are both regular files. find tries the user's language first, but only if the name contains no slash or backslash and is not "..". It then falls back to en_US. findForUser reads the environment and calls find. The engine factory takes this single optional path from its locator. So a dictionary that exists on disk but does not load or answer properly ends the search, even when a usable copy sits in another folder.

I want to replace findOne with an accumulator, addInstalled. It appends every installed base for a stem across all folders and skips any base already collected. Then candidates builds the ordered list: the language in every folder, then en_US in every folder. The dedup check matters when the language is en_US itself, because without it each en_US would appear twice. The path-separator and ".." guard stays on the language and keeps its comment, since the name is still used as a file name. find becomes the front of candidates, or nullopt when the list is empty, so find keeps its current results. I could have made find return a vector, but callers of find and findForUser would then all change. Keeping find and adding candidates next to it is cheaper. The environment lookup moves into a shared userLanguage helper so that findForUser and the new candidatesForUser don't each copy it. The std::ranges::find call needs <algorithm>.

Elsewhere, the header declares candidates and candidatesForUser. SpellEngineFactory's default locator becomes candidatesForUser, so its Locator type now yields a vector, and existing tests that built an optional path have to build a vector instead. The factory probably tries each candidate in turn and runs a self-test on the checker. That logic lives in the engines file, not here.

Tests should pin down the order. With de_DE and en_US in two folders, the list should be 0/de_DE, 1/de_DE, 0/en_US, 1/en_US. When the language is en_US, each en_US copy should be listed once. A folder holding only the .aff file should not count as a dictionary.